Two prepared-page test files each build the same fixture by hand: a report with one page named Page1, a master band MasterData1 at top 20, and two memos, Memo1 and Memo2, where Memo2 has the fixed text "fixed". When that setup changes, both copies have to be edited and can drift apart. I want one shared fixture that both test files use, with the tests themselves behaving exactly as they do now.

In this test file, TTemplate's constructor builds the report itself. It registers preview pages, then creates Page1, then MasterData1 with bounds (0, 20, 700, 30). It adds Memo1 at (10, 0, 200, 20) and Memo2 at (300, 0, 100, 20), and Memo2 says "fixed". The writing tests' TRun builds exactly the same thing. I'm moving that setup into a shared header under tests/report/prepared as a base struct, TTwoMemoPage, that owns Report, Page, Band, Memo and Other. TTemplate keeps only its own behaviour, the Fill helper that sets the band's top and the first memo's text for each page, and now just inherits from the base. I use a base struct rather than a free builder function because both fixtures already reach these members by the same names. With inheritance, the bodies of Fill and of the tests don't need any change.

The base need not keep any member order: the pointers are set in the constructor body, which runs only after Report has been constructed. It must also keep the same names, bounds and the "fixed" text, because the tests probably compare saved output by object and band names. TRun in the writing tests moves to the same base at the same time. The include sits next to PackedPages.h. No new test is needed. The existing prepared-page tests should still pass unchanged, and that is what shows the shared fixture is identical to the two copies it replaces.